The OPC log settings dialog asks the station for its current values on the active link as it opens. If the station stops answering, the window hangs. The dialog should open at once with the values the connection worker last read, and OK should queue its changes through the worker.

Today ToolkitOpcReads wires SwitchGet and OpcLogParamGet straight to the active link, and COpcLogConfigDlg uses it as a default argument. A station that stops answering therefore blocks the dialog's constructor. QueueOpcRecord and RunOpcLogDialog take the whole CKestraExtShared, though they only need the category words and a way to queue writes. I'll replace the link-backed reads with StationOpcReads(channel, words). It serves what the worker last read for a kind. Before the worker has read that kind, it falls back to the kind's record in CategoryWords, meaning what the last OK wrote or the defaults. QueueOpcRecord then takes the WorkerChannel.

A default argument can't depend on other parameters. So the dialog's constructor takes reads explicitly, and RunOpcLogDialog takes an optional that falls back to StationOpcReads. The header now includes WorkerChannel.h and CategoryWords.h instead of forward declarations. The category code and view logic move to words plus channel too. Tests should pin down three things: the record fallback for an unread kind, the worker's values once it has read the kind, and the order of what OK queues. That order is the switch, then parameters 0 to 4, each cut to its low 16 bits.